When a Fractint parameter entry gives no colours at all, for example just "type=mandel", the imported layer should get the palette Fractint itself would use for drawing: its standard VGA default, the one default.map lists. Without that, such entries do not look the way they do in Fractint. A test should pin this behaviour down.

Imports that name a map or carry a colour string already turn their 256 Fractint colours into a gradient through ColorsToGradient. An entry with no colours also needs a defined gradient, and it should be Fractint's default palette. I build that palette in code rather than reading default.map at run time, because the map file is only available as an optional test corpus. Fractint's default is the standard VGA palette: 16 EGA colours, 16 greys, nine rings of 24 hues each, and 8 blacks at the end. The hues in each ring move through five channel levels. The values are 6-bit, so I scale them by 255 / 63, the same way a colour string is scaled.

The test imports "type=mandel" and checks that every gradient node equals ColorsToGradient applied to FractintDefaultColors(). It also pins one value exactly: colour 1 is EGA blue, 42 becomes 170. When the corpus is present, the test compares all 256 colours and every channel against default.map. That file stores 8-bit values in steps of four, so I divide by 4 before scaling. Without the corpus, that part is skipped.